The flat platform header directory has grown cluttered. Its headers are being grouped into subfolders by area: services, controls, runtime and window. This source file still includes the old flat paths and will stop compiling once the headers move. Its includes need to point at the new locations.

This file includes several platform headers straight from the top of the platform folder: dialogs.h, htmlview.h, richedit.h, runtimeerror.h, services.h and titlebuttons.h. Only forms/twips.h already sits in a subfolder. With the headers regrouped, each of these needs its new prefix. The dialog and service headers go under services. The HTML view and rich edit widgets go under controls. The runtime error header goes under runtime, and the title-bar buttons go under window. I am only changing paths, not which headers are pulled in, so behavior stays the same.

I could leave forwarding stub headers at the old paths. That would hide stale includes and keep the old flat layout alive, so updating each include directly is cleaner. Every other file that uses these headers probably needs the same edits, and the build configuration likely needs a look if it lists header paths. No new test is needed. A clean full build is the real check, because any include I miss shows up as a missing-file compile error.